When a folder is sent as one offer, the receiver tells the owner "fileTransferComplete" once for every file in it. Each message is a connection of its own, so a folder of many small files pays heavily for this. The owner should hear once, for the whole folder, when all of it has arrived.

Today DownloadEngine::finishFolderFile sends fileTransferComplete with each file's own id. On the owner's side, OutgoingOffers::folderFileRemoved forgets each file and shows the "received the folder" notification only when no files are left. I will have the receiver send one fileTransferComplete carrying the folder's id, and only once the folder's status reaches "downloaded". That means the owner's branch for a folder-id message, which today treats it only as a withdrawal, has to check that the folder's direction is "up". When the action is fileTransferComplete, it should notify before forgetting the folder. The notification code moves into tellFolderDelivered so both paths share it. I am keeping the per-file delivered path for now, probably for receivers that still send per-file messages. The header comment describing the protocol also needs to say that completion carries the folder's id.

The test rig feeds fileTransferComplete to handleRemoveFileToSend. It has to map the receiver's "r"-prefixed folder id back to the owner's folder id when that id matches a vesk_folders row. A test should check that exactly one completion arrives per folder and that the owner's notification still fires.